When printing to a PDF file fails partway, say on a picture that cannot be read or a disk that fills up, the file begun for the command is deleted and every page already printed is lost. The error also does not say which page failed. Instead, the pages printed before the failure should be kept in a complete, readable PDF. The message should name the cause, the failed page and the file where the earlier pages are. Nothing half written or temporary should be left behind, and the user's own files must stay untouched.

Today the print-to-PDF test sets the broken picture on the third cell after its main loop. It expects `FinishPrintCommand` to throw and the directory to hold the same PDF files as before. So today a failed page removes the file begun for the command, and everything printed up to that point goes with it. For a long print that fails near the end, that is a poor result. It is worse for a full disk, where the user only learns that something went wrong, without knowing which page or how much was saved.

The behaviour I want is this. The file begun for the command still goes, since it may be cut off mid-page. The pages before the failed one are then written again into a file of their own, under the next free name. The error message starts with the failure's own text, which for a picture begins with its path. Then it names the page as "ページ N は印刷できませんでした。" and gives the native path of the file holding the earlier pages. On the printing side this probably means catching the page's exception, turning it into text, and retrying the rescue a few times, a page fewer each time, because a disk that is still full may not fit them all. Writing through a QPdfWriter onto an output file whose write failures can be read back with an errno is the likely way to get a reason like "ディスクがいっぱいです" instead of a silent short file.

I fold the broken-picture case into the existing loop as a fourth command rather than keep it as a separate tail. The page list is "1,3,5-7", so document page 3 is the run's second page. The rescued file should hold just page 1, and after Document-2 and Document-3 it should be named "Quiltana Document-4.pdf". Because the broken command throws, there is no returned run to read the file from. So I compute the expected path up front, compare it against the return value in the try, and check the message in the catch. The pdftoppm check then runs on that path in both cases. The image stem must include the broken flag as well as stopBefore, or the rendered pages could collide with another command's images.

At the end, the old "same set of PDFs" check no longer fits, since a rescue adds a file. Instead I check that no hidden dot file is left in the directory, which is where temporary files would show up, and that the user's "mine" file still reads "mine".

A full disk needs its own test, on a small mounted disk of 2 MiB that skips when it cannot be mounted or pdfinfo is missing. I use A6 at 100 dpi with a 330×500 noise picture, which no compression shrinks, so each page is about half a megabyte and ten cells overflow the disk. The message must match the target path, the full-disk reason, the failed page N, and "それまでの M ページは PDF ファイルに保存しました". M must be between 1 and N−1, since a still-full disk can take a page fewer. Only the one PDF may remain on the disk, and pdfinfo must read it and report exactly M pages.

Other pieces move with this. The Qt printer's free-file creation and its writer setup probably need rework, and the printer's display name should show the actual output file. Similar full-disk and read-only tests belong in the work-copy and CUPS job paths, so that the reason is worded the same way everywhere.